We can check whether a whole e-mail address is valid, but not whether a bare domain such as "mail.example.co.uk" is. Callers that only hold a domain need the same plain-ASCII rules so they reject malformed input consistently.

The test file already checks IsValidAddress against a table of strings, each wrapped in U(), but nothing checks a domain on its own. I am adding an IsValidDomain check and giving it the same table shape, so each rule has its own row and a failure prints the offending string. These are the rules I want to pin down. The domain needs at least four characters, which makes "com" fail and "b.cc" pass. It must contain a dot. Neither of the last two characters may be a dot, so "ab.c", "abc.d" and a trailing dot all fail. Two dots in a row are not allowed.

For characters, letters of either case, digits, hyphen and underscore are accepted. A space, '@', '+' and non-ASCII UTF-8 bytes are rejected, so no internationalised names are accepted for now. The empty string is rejected. Besides the test, the function has to be declared and implemented next to IsValidAddress. I still need to check whether the address check's domain part should call this one.